The content test that plays every level of the level file on the game screen is a single test. It starts all 102 levels in turn, runs each for a few hundred frames and goes back to the menu. Run as one test it takes a long time, and on a busy machine it can stall the suite or hit a time limit. The same coverage should stay: each level starts, runs and leaves no logged line. But the work should be split so the parts can run side by side and each finishes quickly.

Today EveryLevelStartsAndRunsWithoutAFaultLine is a TEST_F on ContentTest. It checks that the level handler holds 102 levels, takes a snapshot of the logged lines, and loops over level 0 to 101. For each level it starts it from the menu, runs it and returns. At the end it reports every new line as a failure. The literal 102 appears twice. All the time goes into that one loop, so a runner cannot spread it across workers.

I want to turn the test into a value-parameterized one. A small fixture derives from ContentTest and ::testing::WithParamInterface<UInt32>, and the parameter is a group index. Each group covers a fixed run of levels, starting at the index times the group size. I'm choosing parameterization over hand-written separate tests because the body stays in one place and the group count comes from arithmetic. I'll make the level count and group size named constants, 102 and 17. The count assertion then uses the constant, cast to SInt32 to match GetCount. INSTANTIATE_TEST_SUITE_P uses a ::testing::Range from 0 to the ceiling of count over size. With these numbers that is six groups of 17 and no remainder. The loop still also guards level < kNumberOfLevels, so a size that does not divide evenly gives a shorter last group and no out-of-range level.

Each group starts its own StartToMenu and takes its own "before" snapshot, so a group only reports lines logged during its own levels. The count assertion stays in every group. If the file's level count changes, every group fails loudly rather than quietly skipping levels. The per-level SCOPED_TRACE still names the absolute level number, so a failure points at the level, not just the group.